The test for amounts outside the money range empties the whole daily bill table between attempts. Once the database refuses changes to lines of closed bills and consolidated visits, whoever makes them, that wholesale delete probably fails and takes the test with it. The test should clear only its own stay's lines.

Today `AmountsOutsideTheMoneyRangeAreRefusedAndSumsThatLeaveItOverflow` runs `DELETE FROM Billing.tbBillDailyBill` with no condition in two places. One is before each write in the loop; the other is before the arithmetic check that doubles an amount. That was harmless while nothing guarded the ledger. Now the backend installs ledger triggers when a folder with `tbBillDailyBill` opens. A closed bill or a consolidated visit then takes nothing that changes what the patient was billed. The demo data probably holds such stays, so deleting every row can be refused. Even if it happened to pass, it would wipe ledgers the test does not own.

I narrow both deletes to `IDNum = '269901'`. That is probably the test's `admission`, the stay `postAmount` writes to and the later `UPDATE` targets. Relaxing the guard for tests would weaken exactly what the new ledger tests pin down. The assertions stay unchanged: each write still starts from an empty ledger for that stay, and the overflow message and read-back values are still checked. I still need to confirm that `admission` is '269901' and that the stay is open.